In the scope, changing the window length while a recording runs restarts the rolling traces, and their time axis starts again from zero, as if the recording had just begun. The traces should be empty in the new window, but the next samples should be drawn at their true time since the recording started. Otherwise the time a user reads off the plot is wrong after any window change.

Today SetWindow rebuilds the traces and the sweep from scratch, and Start, Describe and the rate correction call the same code. That makes sense for a fresh recording or a stream describing itself, but a window change partway through a run also throws away the running kadr count. The new traces then place the next kadr at time zero. I'll split this in two. A private MakeTraces does the plain rebuild, and Start and Describe call it. SetWindow reads sweep_.Received() before rebuilding and afterwards skips both traces_ and sweep_ forward by that count, so the next kadr lands where it would have. Both need the skip, because the sweep also counts kadrs. The traces and sweep probably need Skip added if they lack it, and I still need to check that Skip drops the kadrs shown so far and does not draw them. The header comment on SetWindow should say the time carries on.

For the test, in the existing scope test I set the trigger to Off and note session_.Received()/2000 as the time so far. Then I call window.SetWindowSeconds(0.2) and wait until the sweep's current capture holds 400 kadrs and the plot has columns. The last shown time must exceed that noted time. The old wait on Sweep().Received() > 400 no longer works, because after the skip Received() already starts beyond 400.